Game authors only find out that their code does not compile when the packed game runs, and only for the code that actually runs. gamepack should compile every code text the way the runner does and refuse a broken game. The error should name the JSON key path and quote the compiler's own message. `--check` should check without writing anything, and `--no-check` should pack anyway. Two more things are wanted:
- Two resources of one kind with the same name should be refused, because the second one could never be found.
- Keyboard events should accept a single letter or digit as the key.

Separately, a packed game run headless should print each dialog as a single line, and `RUNNER_DIALOG_ANSWERS` should answer its dialogs.

The event tests already cover event numbers given by constant, by object name and by trigger name. A key is reached only through constants such as vk_left, so an author who wants the S key has to know that it is 83. I want a single letter or digit to name its key by the code of the capital or the digit: "S" and "s" both give 83, "7" gives 55. The error table has to keep the limits exact. "SS" and "#" are still refused with "a key constant". A letter for a mouse or other event is still "an event number constant". I am also splitting the packed error table into one row per line, so the new rows read cleanly.

Names resolve to the first resource of their kind that bears them, so a later duplicate is dead weight and almost certainly a mistake. The refusal should point at the later index and name the earlier one. A default name such as "sprite1" counts whether it is given before or after an explicit one. Several things are not clashes: the same name in two kinds, names differing only in case, empty names, and null slots. The test pins all of these, rooms with a null between included.

The code check is the main part. I want it to run the runner's own compiler over every code text, rather than write a separate parser. That way the message is exactly what the runner would report, down to the caret line and position. The check needs every name the game defines: constants, scripts, sprites, objects, rooms, trigger constnames, extension functions and constants, plus the runtime's built-ins. The test builds one game that uses all of them and must pass. Then it breaks each code site in turn:
- object actions, including a drag-and-drop action's argument expressions and an unknown action function
- code_file references
- timeline moments, scripts, trigger conditions and constant values
- extension functions and constants
- init_code, room code and instance creation code

The first failure follows the runner's order, so a broken script wins over a broken object. For a CR LF file the column counts the line feed, as the runner's report does. Game information text and included files are not code and stay unchecked.

Two boundaries matter. Data the runner itself refuses, such as an empty room_order or an unsupported game_information version, is probably packed on purpose by tests of the runner's damage handling, so it is not checked. Building without the check must still succeed for every broken case, since the runner's error reporting is tested from such packs. In the test, Gamepack_BuildContentFromText takes a trailing true to enable the check, and the existing BuildError helper presumably leaves it off; that helper still needs a look.

The tool checks by default. On failure it exits with 1, prints the compiler's multi-line text as separate lines after "gamepack: file: path:", and creates no output folder. `--check` does the same without writing. `--no-check` packs the game anyway. Misuse exits with 2: `--check` with `-o`, both flags together, `--check` without a file, and a bare JSON path with no `-o`. The test also confirms that no "out" folder appears.

Headless dialogs should print one line each, prefixed "runner: ". A "#" and real CR LF breaks show as " | ", while an escaped "\#" prints as a literal "#". The high-score prompt is a single line whether or not it is answered; unanswered, the name falls back to "player". `RUNNER_DIALOG_ANSWERS` is comma-separated and fills get_string and show_question in order. An empty value means no answers, so the defaults apply. The test points XDG_CONFIG_HOME into the scratch folder so high scores from other runs cannot leak in, and checks both stderr and what the game wrote to out.txt.